Every dialog preview benchmark repeats the same loop by hand. Each one finds the Preview button, optionally clicks it once untimed, then times clicks plus a view repaint, and finally hides the dialog. The same elliptical selection setup is also pasted into several benchmarks. This copying makes the benchmarks drift apart and makes new ones tedious to write. The timing should be shared in one place, with no change to what is measured.

In this file, the custom filter preview and RankPreview, which serves the median and related rank dialogs, each look up "BApercu" as a QPushButton. Each then loops over the benchmark state, clicking the button and calling b.Repaint(), and hides the dialog at the end. Neither does the untimed first click that the blur, indexed and replace previews do before timing, because those dialogs have nothing to restore on the first preview. I'm putting a helper on TDialogBench that takes the state, the dialog and a warm flag. It replaces this loop and the one in the other files, so this file passes false to keep today's behaviour exactly. The QPushButton include then moves into the shared header, and this file only still needs QRadioButton for RBEleve.

A plain free function would also work. I'm making it a member because the loop needs Repaint and the bench's Doc, and TDialogBench already owns those. The elliptical selection setup becomes a member as well, for the same reason. The numbers should stay the same after the switch. A quick check is that each benchmark still runs, reports the same iteration shape, and leaves the dialog hidden at the end.